The image sample test file, which checks decoding of the BMP suite's good and questionable files against reference PNGs, does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, unlike the rest of the file. The rows of the decoded-file table do not line up in columns. Please bring the file in line with the house style so a formatting check passes and later edits stay small. The change must touch only whitespace and layout: the test cases, file names, references and behaviour stay exactly as they are.

The file opens its anonymous namespace with the brace on the same line as the keyword. The TEST bodies below it put their opening brace on a line of its own, so the namespace is the odd one out. I move that brace down to its own line. The decoded table in BmpSuiteGoodAndQuestionableFiles lays its pairs out three per row, padded into columns. The last row has the widest second entry, {"q/rgb24largepal.bmp", "rgb24"}. Its third entry therefore starts two columns further right than the third entries of the rows above it, so the grid is broken. The formatter aligns columns across the whole braced list, so every earlier row needs two more spaces before its third pair.

I would rather run the project's formatter over the file than hand-edit the spacing. Hand alignment tends to drift again the next time someone adds a sample. Letting the tool decide the widths means a future run leaves the file untouched. The other choice is to shorten or reorder entries so the columns fit. I reject that, because it would change which files are listed, or their order, just to suit the layout, and the list should stay as the suite defines it. No entry, path or reference name changes, and the loop over decoded is untouched. Other files may have the same drift and probably deserve a formatter pass too, but I still need to check them one by one.

Since nothing semantic changes, I add no new test. What matters is that the same tests still build and pass with identical expectations, which confirms that only whitespace moved. The formatter in check mode should then report this file as clean. Diffing the file while ignoring whitespace should show only the namespace brace moving to its own line, which is the quickest way to confirm that no pair was dropped or altered by accident.